Decoding many small BUFR messages that share one table set is slower than it needs to be. Every message builds its element catalog from scratch, and for small messages that setup costs more than the walk itself. Consecutive messages with the same tables should reuse one catalog, both in the column builder and in the per-item decode path.

Right now walk_message takes a TableSet and builds a local ElementCatalog on every call. ColumnBuilder::begin_message clears element_slots_ and element_texts_ each time, because those vectors are indexed by that message's catalog entries. I want the walk to accept a caller-owned catalog and keep the TableSet overload as a thin wrapper. A small cache holds one catalog plus a pointer to the TableSet it was built from, and renews the catalog only when that pointer changes. I key on identity, not contents, because it is cheap and matches the way callers hand over the same tables object.

ColumnBuilder gets a cache member and a catalog_for method. The slot and text clearing moves out of begin_message and runs only when the cache reports a fresh catalog, so those indices still point at valid entries. add_message must call catalog_for before begin_message.

add_message_items takes a cache, and the Python decode_items keeps one cache across its loop. I should probably check whether a failed walk can leave the catalog half-extended and whether that matters.

Tests should cover alternating table sets, which must renew the catalog and reset the slots, and runs of one table set, which must give the same columns as before.